A run writes only the fixed-format legacy outputs, and tools that want the figures must parse them. The command line needs an `--export` option that also writes "results.json" and "traces.csv". A later run without the option must not leave stale export files beside the new outputs.

Today `run_in_folder` reads and checks all input, takes the folder, and opens the eight outputs all or none. It then runs the simulation into the output sinks and replaces "fort14.dat" atomically. Nothing outside those legacy files records the results. I want to add an `exportResults` parameter that defaults to false, so existing callers keep their behaviour, and have the command-line code pass it from a new `--export` option.

The export must record the input set as it was read, before set-up converts units and renews values. So I copy the `RunState` before the simulation runs. A trace table, sized by the cylinder count, collects steps through an extra sink. The export files belong to the outputs, so a run that reaches the output stage removes any earlier pair, whether or not it exports. A failure to remove, other than the file being absent, is a file error. If the run already ended in a file error, I write neither export file. If writing either one fails, I remove both, so the pair is all or none.

Tests should check three things: a run without the option deletes stale export files, a write failure leaves neither file, and the input set in "results.json" matches the files as read.